When files are copied, the skinned page updates its file label once per file, and each such update is slow. This makes copying many small files take longer than it should. Repainting a small part of the page should cost about as much as that part's size, not as much as the whole page.

Today, at the first paint after any picture change or after the page was hidden, SkinnedPage::Paint builds a cached background. BuildBackground creates a top-down 32-bit DIB section the size of the client area, fills it with the key colour 0x00C0C0C0, and composes every visible picture over it. DropBackground discards that cache whenever SetPictureBounds runs or SetPictureVisible changes a picture's visibility, and also in Hide and the destructor. During a copy the cache keeps being dropped and rebuilt, so every file pays for composing the whole page even though only the file label's box needs redrawing. That costs more than copying a small file.

My fix is to remove the cache completely. Paint will draw only the invalid rectangle, bottom to top: the key colour, then the pictures that intersect it, then the texts. With that, the background_ and backgroundBits_ members go away, along with BuildBackground, DropBackground, TopDownImageInfo, and the <cstdint> include. Every call to DropBackground also goes, and so does the background-building step in Paint. Paint then has to compose the pictures into a buffer the size of the update rectangle, with each picture's bounds offset to that rectangle. The z-order has to stay the same as in items_.

Tests should check two things. First, redrawing just a label's box gives the same pixels as a full repaint. Second, hidden pictures and pictures only partly inside the box are clipped correctly.